Some comments in the XML element header run past the line-length limit the project's headers keep to, as do comments in a few neighbouring networking headers. They should be rewrapped to fit, with no change to wording or behaviour, so formatting checks pass and the headers read consistently.

Two comments in this header overflow. The file's top note, which says it is a libxml2-backed element tree usable from any thread and that external entities and DTDs are never loaded, is one. The other is the note on the static parse function, which says it returns the root element, or none with an "NSXMLParserErrorDomain" error carrying libxml2's code when the bytes are not well-formed. The fix is only to move the break point. I carry "Any" onto the first line and start the next with "thread.", and I push "bytes" down in the parse note. The text stays word for word the same, because the parse contract and the threading promise are documentation callers rely on, and this is not the place to reword them.

The same overflow exists in the XML response operation header and in the HTTP request operation header. In that header the ProgressBlock alias also has to break after the equals sign, so I am doing those alongside this file. I probably should also scan the other headers for stragglers. No declarations change, so no behaviour should change. The thing to confirm is that everything still builds and that a formatting or line-length check, if the project runs one, now passes on these files.